The Qt test helpers keep their own scratch folder class. It duplicates the general scratch directory helper, which creates a temporary directory and removes it on destruction. Tests that need a temporary working directory should use that one helper. A test can still point at a file inside it as a QString path, and the previous working directory must be restored afterward.

Right now ScratchFolder remembers QDir::currentPath() in previous_ and switches into dir_.path() in its constructor. Its destructor switches back. It also has a write() that calls qFatal on a failed or short write. Meanwhile ScratchDir already makes a random directory under the temp path and removes it in its destructor, so there are two helpers doing almost the same job. I give ScratchDir an explicit enter() that saves the current path and changes into the scratch directory. The destructor restores that path only when previous_ is non-empty, so tests that never call enter() leave the working directory alone. Errors on the way back are ignored, as remove_all already does.

I drop ScratchFolder entirely instead of having it wrap ScratchDir. A thin pathIn(dir, name) converts ScratchDir::file() into a QString for QUrl comparisons. The help-navigation test switches to ScratchDir plus enter() and uses pathIn for the expected local file URL. I still need to check whether any test calls ScratchFolder::write and where that should move. The header and the other callers also need updating. The help test itself checks that the helper opens HelpDemo.mht relative to the entered directory.